The CLI case tests cannot run on Windows. Each case compares the program's output byte for byte with a stored stdout file that uses "\n" line ends. A Windows console program writes "\r\n", so every comparison fails. The test also always points the program at its library double through LD_LIBRARY_PATH, which Windows does not read. It also assumes a server-wrapped variant of the CLI is always built. I want the same cases to build and pass on Windows, so the CLI's output and its calls into the library are checked there too.

Today the parameterized test builds ProgramOptions for each case directory. When the case has a "library" file, it sets LD_LIBRARY_PATH in the child's environment to KESTREL_DOUBLES plus that name. It runs either KESTRELCLI or KESTRELCLI_VIA_SERVER, depending on the path. It then compares run.output with ReadFile of "stdout". Three things break on Windows. The library search variable has a different name there. Console output gains "\r\n". And the server-wrapped program is probably not built on that platform, so referring to KESTRELCLI_VIA_SERVER unconditionally would not compile.

For the variable, I let the build define KESTREL_LIBRARY_PATH_VARIABLE and fall back to "LD_LIBRARY_PATH" when it does not. That keeps the platform knowledge in the build configuration and leaves the other platforms unchanged. For line ends, I convert the expected text rather than the actual output. A small AsWritten helper turns each "\n" into "\r\n" under _WIN32 and returns the text untouched elsewhere. The case files stay a single canonical copy, and the output is still checked byte for byte. Stripping "\r" from the output would be easier, but it would hide a stray carriage return. The "calls" comparison is left alone, since NormalizedCalls comes from the library double and not the console.

For the server path, I guard both the ThroughServer instantiation and the RunProgram choice with #ifdef KESTRELCLI_VIA_SERVER. Without the macro, only the Direct suite exists and KESTRELCLI is always the program run. I add <algorithm> alongside. The Windows RunProgram lives in its own source file. It applies the environment overrides, and an empty value removes a variable. That matches how an empty override has to behave here, since the test only sets the variable when "which" is non-empty. The build still needs a look to define the variable name and to leave out KESTRELCLI_VIA_SERVER where there is no server.

The existing cases serve as the test. On Windows every Direct case should pass with matching output and calls, including the keypress cases, which depend on sendKeyWhen. On other platforms both suites should behave exactly as before.